The music-master navigation tests, and a few neighbouring test files, do not match the project's automatic formatting style. Include order, the spacing before trailing comments, one-line struct definitions, the layout of case tables and a stray double blank line all differ from what the formatter produces. As a result, running the formatter over the tree produces noise in these files, and unrelated edits pick up whitespace churn. I want these files brought in line with the formatter's output, with every test case, expected value and assertion left exactly as it is.

The navigation test file is written in a hand-aligned style. Trailing comments are pushed out with three spaces or padded into columns, as in "// C D E F G A B" and "// not a member". Each table-driven test declares its `Case` struct on one line, for example `struct Case { int midi; int foldedTo; };`. Some case arrays are laid out by hand: the fold table is grouped into rows of related values, and the hand-distance table has one case per line. The include block is not alphabetical, with `QRVCNode.h` third, and a double blank line sits before the anonymous namespace. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run touches these lines.

The fix is to accept the formatter's output rather than tweak the configuration to bless the hand layout. The other test files in the same area show the same kinds of deviation: trailing-comment spacing, one-line structs, long `emplace_back` and `QStringLiteral` calls, and include order. One consistent pass is cheaper than special-casing each file.

The include move is the least obvious part. The formatter puts `QRVCNode.h` first, ahead of the alphabetically later guitar-tab headers. The saver and pairs test files have their own headers moved ahead of alphabetically earlier ones, which looks like the main-include rule, but here the move is plain alphabetical sorting. Because each header should be self-contained, reordering should not break the build, but I still need to confirm it compiles with `QRVCNode.h` leading.

The main risk is what the formatter does to the case tables. It bin-packs the fold table into two aligned rows, which is harmless because it keeps every pair and their order. The string-and-fret table is different. Its trailing comment "outside the six strings: nearest real string" now ends a row that holds `{4, 0, 62}`, `{5, 12, 69}`, `{7, 0, 52}` and `{-1, 3, 79}`, so it reads less precisely than before. The hand-distance table keeps "neighbouring strings cost nothing" on the first case alone and packs the remaining five onto one line. I check that every initializer survives unchanged in value and order, because a lost or merged element would silently weaken a test. Comments that now attach loosely are acceptable for this pass. If they bother a reviewer, they can be fixed later with formatter-off guards rather than by hand-fighting the tool.

Everything else is mechanical:
- single-space trailing comments in the navigation, guitar and abbreviation tests
- `Case` structs expanded to one member per line, including the ten-field step-skip struct
- the `s1, f1, s2, f2, distance` declaration kept as a single member line inside braces
- the extra blank line removed

In the sibling files, the `xml` expectation is re-wrapped, the `makePair` signature is re-broken, and the `textsOf` initializer column is nudged. None of these alter any string literal content. The "readsBackWhatItWrote" and `SimplifyAccidentals` tables need the same check on their element lists.

Nothing outside the tests needs to change. The verification is that the whole suite builds and every test keeps the same name and the same assertions, so pass and fail results should be identical to before. Running the formatter again over these files should then produce no further edits, which is what keeps them from churning in later reviews.